A bitmap or picture can only be loaded from a file on disk. Some pictures live in memory instead, for example one stored in a window's layout, and today they can't be decoded without first being written to a file. Loading a BMP or JPEG straight from memory is wanted, with the same decoder error reasons.

Right now TBitmap::LoadFromFile opens the path, reads every byte into a vector, hands the bytes to gdi::DecodePicture, and either assigns the resulting surface or throws Exception with the path and the decoder's reason. The decoding step never needs the path except for that message. So I'll split it out. A new TBitmap::LoadFromBytes takes a span of const uint8_t, decodes, and throws with just the bare reason. LoadFromFile keeps its open check and calls LoadFromBytes, catching Exception and rethrowing with "path: " in front. That keeps the file error text the same as before, and memory callers, which have no path, get the reason alone.

A span avoids copying layout data, and the vector converts to it without any change. The header needs cstdint and span. TPicture should forward LoadFromBytes to its bitmap so layout-loading code can use it directly. Tests should check that valid BMP and JPEG bytes decode through the new entry point, that garbage bytes throw the decoder's reason with no path prefix, and that a bad file still reports the path before the reason.